The three items in the main window's Reports menu do nothing when clicked. The customer summary, the selected customer's open invoices, and the annual invoice totals should each produce their report. Right now users have no way to get these reports out of the application.

Today mnuRepCustSum_Click, mnuRepSelCustOpenInv_Click and mnuRepAnnualRep_Click are empty bodies. The menu entries exist and are wired, but clicking them has no effect. The file's opening comment sets the pattern. A handler calls the module that does the work and passes on only what that module needs. So I keep the report logic out of frmMain. Each handler makes one call into a reports module. The customer summary and the annual totals need only the database, m_db. The open-invoices report also needs the customer currently selected in the window, which selectedCustomerId() supplies.

The case I need to look into is when no customer is selected. I have to check what selectedCustomerId() returns then and make sure the open-invoices report handles that value sensibly instead of printing garbage. Alongside this, the benchmark main gains a benchReports step after benchCustomers, probably to time the reports against a loaded database. Tests should pin down that each report runs on an empty database and on a populated one. They should also pin down that the open-invoices report lists only that customer's unpaid invoices.